Two relays can drain the same dossier outbox at once: the running application and the command-line outbox drain. They then post the same shares twice. Only one process should relay an outbox at a time. Any other should post nothing, say why, and take over once the first process ends.

Today `start` checks that the outbox exists and then begins watching its directory on `m_io`. Nothing stops a second process from doing the same. The outbox gains a `relayLock` that returns a `Foundation::FileLock`, and a held lock refuses with `operation_would_block`. A file lock suits this better than a marker file, because it goes away with the process that held it. So I keep the lock in `m_outboxLock` for the rest of the process through a new `holdOutbox`. It returns true if the lock is already held. It returns false without touching `error` when there is no outbox. `start` calls it before the relay writes anything, so a relay started later finds the lock taken.

If the lock is not taken at start, each pass has to call `holdOutbox` again and post nothing while it fails. That pass-side check still needs wiring in. Every pass would otherwise log the refusal, so `m_toldLockRefused` limits it to one message: info for "another process relays", error for anything else. There is no mutex around the lock. Until `start` runs the calls come from the main thread, and after that from the relay's queue. The command line calls `holdOutbox` itself first, so it can report the refusal and exit. A test should pin down that a second `relayLock` fails with `operation_would_block`, that `add` still works while the lock is held, and that the lock can be taken again once it is released.